Every benchmark program carries its own private copy of the same median helper: sort a copy of the samples and take the middle element. The copies can drift apart and have to be fixed one by one. The benchmarks should share a single median calculation so that all of them report medians the same way and there is one place to maintain it.

In this benchmark, the anonymous namespace defines Median(std::vector<double>). It takes the vector by value, sorts it, and returns values[values.size() / 2], which is the upper middle element when the count is even. The fill, CPU-time and switch figures for the associations page are all printed through it. The settings-page, menu/hotkey and lyrics benchmarks have identical copies. I will move that helper into a shared bench stats header under a bench namespace and call bench::Median here and in those files. The local copy then goes away, so nothing in the anonymous namespace collides with it. Other benchmark files probably have their own copies too, and they still need a look.

The shared function has to behave exactly like the copy it replaces. That means it takes the vector by value, so the callers' vectors, which are later passed to max_element, stay unsorted. It also keeps the same upper-middle choice, so reported numbers don't shift. An empty vector was undefined behaviour before and stays that way. That is acceptable because each run loop fills its vectors. The std::max_element uses in this file still need <algorithm>, so I keep that include. A quick check should pin down odd and even sample counts and confirm that the caller's vector order is untouched.